A centred window does not reliably end up centred on X11. When the window manager maps the window and adds its frame, it can shift the window, and that shift can leak into the model's left/top. The window should stay centred on the screen, and the frame must not move the model's position. The test should check this.

Today syncNow treats a framed placing as finished as soon as a report's position equals the pending place. Qt's geometry, though, takes on a requested place the moment it is asked for, while the window manager places the window as it maps it. So the placing can end before the X server has the window where we asked. The old free moveClientArea makes this worse: it only calls setGeometry when Qt's geometry differs, so once Qt believes the window is already there, nothing is sent, even if the window manager moved it. I will move moveClientArea into QtToolkit. When the geometry already matches, it will send an xcb configure directly. I will also add managed (the window has WM_STATE) and clientPosition (found by translating coordinates to the root window). With these, a framed placing ends only when the window is managed and its server position minus the frame offset equals the target. kMaxStalePlaces still bounds how long we wait.

The test should pin that, after showing, the model's left and top are the centred positions, (screen − size)/2. It should allow a tolerance of one pixel in twips, because the window's place is in whole pixels.